The RPC server today finds its runtime directory on its own: when it creates its listening socket, it looks the directory path up again from the product settings. The service's start-up has already opened that directory and made its lock and status file through it. If the path names something else by the time the socket is made, the socket ends up apart from them. The server should put its socket in the very directory the caller already holds open, and fail clearly when that directory is not open.

Right now `server_channel_impl` gets only the pipe name, the thread count and the settings, and rejects an empty name with `app_error::empty_pipe_name`. `create_listener` calls `security::create_runtime_directory(product_registry_settings::get_runtime_dir())` and `get_socket_path(pipe_name_)`, which walks the runtime path by name again each time a listener is built. `run_server_loop` also recomputes `get_full_pipe_name(pipe_name_)`. I want the caller to hand in the open directory together with its path, as a small struct of `platform::unique_fd` and `std::wstring` in the public header. The path is used only for texts and for the socket path that clients connect to, never for a lookup. I also need a two-argument `get_full_pipe_name(directory, name)` that only joins the two.

I compute `full_name_` once in the initializer list. That needs `directory_` declared before `full_name_`, and both after `pipe_name_`, so that member order gives the right init order. Errors for an empty name, a bad name or an overlong path then probably come from that join and surface there; whether the two-argument form keeps 5146 for an empty name needs a look. A directory with no descriptor throws win32 6 under "CreateNamedPipe". `create_listener` duplicates the held descriptor rather than giving it away, because `bind_in` takes ownership and the listener may be built more than once. It also drops its `full_name` parameter. `server_channel` and `pipe_server` gain the directory argument, and the `pipe_server` overload that only forwarded default settings goes away. Tests should pin that the socket appears in the handed directory even after its path is renamed away, that a closed descriptor gives 6, and that an empty name still gives 5146.